When the removable drive list is rebuilt, it should keep the card the user picked only if the same volume is still at that root. On Windows the probe reports nothing that tells one volume from another. It should report a stable identity and the serial as Windows displays it ("1A2B-3C4D").

The drive list now remembers the chosen entry. On rebuild it keeps that row only when both the root path and an identity value match; otherwise it picks the first entry that is not a hard disk. On Linux the probe fills identity from the device number and fileSystemId from the published UUID. The Windows probe's volumeInformation already reads serialNumber, but it leaves both of these fields at their defaults. As a result, every volume at a given drive letter looks like the same one. The volume serial is new with every format, so it is the natural identity: a card swapped or reformatted under the same letter should not stay selected.

For fileSystemId I want the text Windows itself shows. That is eight uppercase hex digits, zero-padded, with a dash between the high and low halves. I fill a fixed "0000-0000" template nibble by nibble from the right and skip the dash position. This keeps the format exact without depending on formatting-library padding rules. A test should pin down a serial of 0x1A2B3C4D giving "1A2B-3C4D", a small serial keeping its leading zeros, and identity equal to the raw serial. The Windows side of isHardDisk probably still needs a look too.